The tracing-proxy tests run only against the SQLite host, while the other host tests (query object, record sets, concurrency) are being moved to run on every supported database engine, including PostgreSQL. The trace tests should run on each engine too, so that recording calls, assignments, failed calls and thread safety is checked wherever the host can run. They must also stop assuming SQLite: an error that passes through the proxy should be expected to carry the source of whichever engine raised it, not a fixed SQLite name.

Right now TraceTest is a plain fixture built on HostTest. Its constructor makes the TraceLog, creates the rpt table through Exec, and wraps host_.object() with TraceObject under the labels "lib", "report" and so on. All five tests are TEST_F. RecordsAssignmentsAndFailedCalls also checks that e.source equals "qev.SqliteHost", which only holds for one engine.

The other suites are becoming value-parameterised over the backends. They override SetUp, call HostTest::SetUp(), return early if IsSkipped(), and are instantiated with AllBackends() and BackendTestName. I'll follow the same pattern here. Using it means the setup work has to leave the constructor. The base fixture probably chooses and connects the backend in its own SetUp, and it may skip when an engine such as PostgreSQL isn't reachable. A constructor runs before any of that, so Exec and host_ would not be ready yet, and a skipped run would still try to touch the database. So log_ creation, the table creation and the TraceObject wrapping all move into SetUp, after the IsSkipped() check.

Teardown needs care too. traced_ is a proxy that holds a reference to the host object. If the base TearDown closes the connection or drops the database while the proxy is still alive, the host is released in the wrong order. I'll add a TearDown that clears traced_ to an empty Variant first and then calls HostTest::TearDown(). It also runs after a skipped SetUp, where traced_ is already empty, so clearing it costs nothing. I'll leave log_ alone, since it owns no database resources.

For the error check I'll compare against source() instead of the literal SQLite name. That keeps the point of the test, which is that the proxy passes the error through unchanged, while letting each engine report its own source. This relies on the base fixture exposing source(), which I still need to look at. The error number check against kErrDatabase stays as it is, on the assumption that every backend maps a missing table to that error.

I also need to look at the remaining test bodies for engine-specific behaviour. The rpt table uses text and integer columns, which both engines accept. The CreateFixedTables test checks for rpt_header through TableExists, which should be engine-neutral if the base fixture implements it per backend. LogIsSafeAcrossThreads shares one traced object across threads, and whether that works on PostgreSQL depends on how its connection handles concurrent use. That needs checking rather than assuming. The recorded call strings, such as "para.ComputerName(WS9)", come from the proxy and not from the engine, so they should match on both.

What the tests should pin down once this is done: every case runs once per backend and is named by backend. A backend that isn't available is skipped cleanly instead of failing in setup. Errors keep the originating engine's source and number. The proxy is released before the host connection goes away.